Building the language record form from its text form misbehaves in a few ways. If the record form cannot be created, the user gets the text-form popup "1188 : open file NG", and the build-and-list step still goes on to list whatever stands at that path. A huge text form, a device or a FIFO in its place is read as if it were a language file, and that can hang or take a long time. A damaged record form raises "language text not found" for every text a panel asks for. The wanted outcome:

- A record form that cannot be created reports "3388 : open file NG", and nothing is listed.
- A text form that is not a regular file, or is larger than 16 MiB, is refused as unreadable.
- A damaged database is reported once per run, while a sound one still reports each missing text.

Today `_fn_Lang_File_1301_txt_to_dat` opens both files with plain `fopen`. It shows "1188 : open file NG" for either failure and returns -1, so the caller cannot tell which side failed. `_fn_Lang_File_1301` probably carries on into `_fn_Lang_File_1301_dat_to_txt` regardless. When the record-form path is a directory, that listing step may then list garbage instead of stopping. I will move the body into an internal `buildRecordForm` that returns which step failed (done, no text form, no record form). The public function keeps returning -1 or 0. The combined function can then skip listing when the record form was not created. The record-form failure gets "3388 : open file NG", matching the listing side.

For the text form, I open through `DataFileOpen` with a size cap. The cap is a new header constant, `LANG_TEXT_FORM_MAX`, set to 16 MiB. I expect that helper to refuse non-regular files too, but I still need to confirm it does. A refused file takes the same path as one that cannot be read, so the user sees the familiar "1188" popup. The bound is inclusive: exactly 16 MiB is read, and one byte more is refused. The test pins this with a sparse file truncated to each size, plus a symlink to /dev/zero and a FIFO. In those refused cases the combined call shows "1188" followed by "3388" and creates no record form.

For `_fn_Lang_File_1301_Query`, I separate a sound database from a damaged one. A sound database ends with its closing record; a missing text there still raises the popup each time. A damaged one ends before its closing record, has a record that does not carry its own number, or has no stream at all. It raises the popup only once per process. That needs process-wide state, so I add `LangDamagedNoticeReset` for tests to call in their fixture's SetUp. The tests should query many ids against a garbage file and against an empty file. They should check that `out` stays unchanged and that the popup appears only once.